The long-game runner and the event runners take an optional shared counter that they bump once per tick or event. Nothing should rely on that counter any longer. Remove it so the interfaces and hot loops are simpler, and keep every run's results exactly as they are.

Today RunLongGame takes a std::atomic<long>* progress that defaults to nullptr. On every tick it does a relaxed fetch_add when the pointer is set. Run::go and QtRun::step do the same through o_.progress, right after ReportRunning. The counter only observes the loop and never feeds back into the game. So dropping it should leave f.ticks, the feeding schedule and the wraps untouched. I could leave the parameter in place and ignore it, but that keeps a dead knob in the API. I would rather delete it outright, and ReportRunning stays as the per-event report.

The declaration loses both the parameter and its default, and the header no longer needs <atomic>. I still need to check the users of that header for anything that picked up std::atomic through it. The options struct behind o_ probably has a progress member that should go too. Any caller that passes a counter, perhaps a parallel driver, must be found and updated. A test should pin down that a fixed seed, tick count and wrap count still give the same LongGameFigures, and that the event runners still finish at maxEvents.